A search with certain regex patterns can run far longer than its time budget suggests, or fail where it should answer. The pattern has to repeat before a letter outside ASCII, such as "(?>.+)+é", or run over very long headword lines. The byte engine can give up on every line, and each give-up costs its full bound. It can also pass over a long line once per starting point, and only the clock stops it. Such searches should stay bounded in a deterministic way and still return exactly what matching the decoded text line by line returns. Callers should be able to pass a set of search limits rather than a single time.

Today LineMatcher takes a pattern and a time budget that defaults to 1000 ms. It picks one of four scans: decoded lines, an anchored ASCII word, the whole text in stretches, or line by line. A QDeadlineTimer is passed down and checked every so many lines. When the byte engine gives up on a line, that line is matched once more as decoded text. There, QRegularExpression rules out lines that lack a letter the pattern needs before it tries them. The only bound over the whole search is the clock.

That leaves two costs uncounted. First, a give-up costs the engine its whole match limit, and it is paid again on every line. A pattern like "(?>.+)+é" on lines without "é" can give up on all of them, and the search then fails on time even though the decoded engine would reject each line at once. Second, on a long line each attempt of a repeat may pass over the rest of the subject. PCRE2's own bounds count items and backtracks, not bytes passed over, so the work grows with the square of the line and nothing but the deadline sees it. A clock-only bound also makes the outcome depend on machine speed, and that is poor ground for tests.

I am replacing the timer with a per-search budget built from SearchLimits. A small Scan holds that budget and a flag set at the first byte give-up. Each give-up is charged LinePattern::matchLimit once to the budget. After the first one, the rest of the search goes to the decoded engine instead of retrying each line in bytes. A line longer than a stretch is matched alone with a second, counted Utf8Regex. That regex calls back with the bytes passed over and the items tried, so the work is bounded without the clock. It is created only when the first long line appears, because most searches never need it. I am not counting every line, because the counted engine is several times slower. For engines that do not count, worstWork gives an estimate of what a line's match may cost, so the budget can still be charged.

Then there is the required letter. For a pattern that may repeat and is neither decoded-only nor an anchored word, RequiredLetter finds a letter outside ASCII the pattern needs. A small regex for that letter picks out the lines that hold it, and only those are matched, as the decoded engine would do. Without a repeat, no attempt passes over much, and the ordinary scan over many lines stays faster. So the letter filter applies only when LinePattern::mayRepeat is true.

The edge cases are about case. A line may be ruled out only if it holds the letter in no case. The Kelvin sign, long s, final sigma and capital sigma have case partners that simple folding misses. Sigma has two other cases, and the decoded engine records no required letter for it, so RequiredLetter has to agree and return nothing there. The changes reach beyond this header: Utf8Regex needs a counted mode with a work callback, and there is a new searchbudget header. LinePattern needs mayRepeat, and RequiredLetter is new. The existing test passes a time through SearchLimits, and other callers of the constructor probably need the same update.

The tests should check that the letter patterns give the same results as one-line-at-a-time decoded matching. On 64 lines of 20,000 "a"s with patterns such as "(?>.+)+é", the search should answer as the decoded text does. Counted work should stop a long line even with no time limit set. A give-up should be charged once per search, not once per line.